Two lifetime problems exist in the 2D UI scene. The scene's locked item is a borrowed pointer that is only cleared when the item is deleted from this scene. An item locked from another scene can die without ever leaving this one, and the pointer is then left dangling. Also, script references to widgets hold no count. A widget a script creates but never attaches has no owner and can be lost. Both need well-defined lifetimes.

Right now `lockedItem` is a raw `nUIItem*`, and only `DeleteItem` resets it, when that exact item leaves the list. Nothing covers an item that was locked while it belonged to another scene and then dies there. I'll make it an `nWeakPtr<nUIItem>`. `GetLockedItem` and the comparison in `DeleteItem` then go through `Get()`, and a dead item simply reads as null. I prefer this to trying to find every place an item can die and notify the scene.

For widgets, the script references deliberately hold no count, so that a handler naming its own widget doesn't keep it alive. That leaves a freshly made widget with no owner until something attaches it. The scene will keep strong `nSharedPtr<nWidget>` entries in `heldWidgets`, and each widget gets a weak `holder` back to the scene. `ReleaseNewWidget` is static and reaches the scene through `holder`. That handles a scene that is already gone, because the weak pointer then yields null and the dynamic cast fails.

Inside `ReleaseNewWidget`, I copy the hold into a local before erasing, so the widget's destructor runs only after `heldWidgets` is consistent. `Clear` swaps the vector out and resets every holder before the widgets are dropped.

Still to check: the natives that create widgets and the attach paths (setting a parent, becoming a window's base) must call these. Tests should pin down the held count before attach, after attach and after `Clear`, and a locked item that dies in another scene.